The building input window's oblique view offers a palette of editing tools (roof line, wall line, move, add and delete point, building roof) but none of them does anything on the picture yet. Choosing one changes no pointer, and pressing or double-clicking the photo traces no outline and edits nothing. In the plan view you cannot select, zoom or drag. The palette and the menu also do not show the same tool in use. Users need these tools to work, with proper pointers, tooltips and live rubber lines, so that they can trace and correct rooftops and walls on the photo.

Today the form header only records where the tracing tools will hang. The comment says the mouse handlers, tool cursors and pop-up menu attach "on the places marked in the handlers below". Both the palette buttons and the menu entries call SelectInputMode(k) directly, and the button's checked state is ignored. The only stroke state is pDownX/pDownY, pMoveSTS and pMovePointNum, and that last one is described as the dragged plan point only. StopDrawLineMenu_Click clears the cursor, the tool and the drag, but it only leaves a comment where an outline under way should be dropped. The form has no place to keep an outline under way, a wall line's start, or the walls that must follow a dragged vertex, so the tools cannot work.

I am going to give the form the state the tools need. I add pTempTop, sized by kMaxTracePoints, with pTempPointNum for the outline being traced. I add pWallSTS and the wall start point for the wall line tool, and pLastX/pLastY for the end of the rubber line drawn last. For the drag I add pMoveFirstWallNum, the wall edges whose top end follows a dragged roof vertex, and pMoveSecondWallNum, the wall whose foot is dragged. pMovePointNum now covers photo points as well as plan points. pDownX/pDownY becomes the snapped working point that the double-click tools act on.

For tool choice I split the entry points into InputModeRbn_Click(index, value) and InputModeMenu_Click(index). The clicked signal carries the button's new checked state, and the handler needs it because pressing a checked tool button unchecks it. Both entry points lead to one private ChooseTool(tool, source), and ShowToolInUse then checks exactly one button and one menu entry. I prefer this to keeping two paths that each fix up the other, because that would let the palette and the menu drift apart. SelectInputMode stays as the palette-equivalent public call. The altitude check before tools 2, 3 and 7 runs on both paths. SetToolPointer takes a ToolCursor, so the struct moves into a shared platform/ToolCursor.h that the site map's cursor table now includes instead of defining its own. A file that cannot be read leaves the pointer unchanged rather than resetting it.

The mouse work goes into a separate source file, split by view and tool: press, release and double-click for roof line, wall line, move, add and delete. Selection of the roof under the working point and overlay redraw with the highlighted walls go in the same split. ShowWallHeight measures a wall edge into HeightTxt. Edits return a PhotoEdit, which EditDone turns into a message when the edit is refused. That is why PhotoModel.h is included here. DropStrokes replaces the dropped stop-drawing handler's placeholder comment, and it redraws only when something was on the picture.

Several edge cases need care. Switching view, resetting the building data, or choosing another tool must clear pTempPointNum, pWallSTS and pMoveSTS. Otherwise a half-traced outline could complete in the wrong view. The rubber lines must follow the pointer between presses, so the picture needs mouse tracking turned on. The tracing marks use an exclusive-or pen, so drawing a line twice erases it, and pLastX/pLastY must always hold exactly what was drawn last. The new buttons also get tooltips and longer captions, and the cursor generator must write the pointer files the building tools use.

Tests should pin down several things. Choosing a tool from the menu must check the matching palette button, and the reverse as well. Releasing a checked button must fall back to a consistent state. A view switch and a reset must both drop strokes under way. A refused edit must leave the data unchanged and show its message. Dragging a roof vertex must move the top ends of its walls along with it.